Configuration mode reports how it ended through its own enum, ConfigModeEnd, and its save hook returns a bare bool. Every other step in the program reports results through the shared done/refused/failed outcome. Configuration mode should report the same way, so the caller handles a failed save or ended keyboard input like any other refusal, with one path for the ERROR line and exit status.

Right now ConfigMode and RunConfigMode return ConfigModeEnd with three values: kSaved, kSaveFailed and kKeyboardEnded. RunConfigMode turns the bool from SaveFunction into kSaved or kSaveFailed. EnterConfigMode then picks message::kSaveFailed or message::kKeyboardEnded by hand. SaveDefaults is moving to return an Outcome that is refused with kSaveFailed. Once that happens, the bool-to-enum mapping in the editor is a needless translation. I'll make SaveFunction return Outcome and have the Q key return save(*defaults) directly. Input ending, whether at the menu or inside an abandoned edit, becomes Outcome(Refusal::kKeyboardEnded).

The header drops ConfigModeEnd, includes formats/outcome.h, and moves the meaning of each ending into the ConfigMode comment. EnterConfigMode should return 0 when the outcome is done. Otherwise it should hand off to the shared EndRun and its refusal table, which needs kSaveFailed and kKeyboardEnded entries. The tests need the same update: SaveSucceeds returns kDone, and the expectations compare against kDone and Outcome(Refusal::kKeyboardEnded). A test with a failing save should check that its refusal comes back unchanged.